A kit's slots can be at different sample rates, but the exported table is played at a single rate. Slots at the other rates then come out at the wrong pitch and speed, and the shell says nothing about it. `list` should end with a line that gives the rates the table's slots are at. `export` should still write the same table, but warn on stderr when the rates differ. `export --player` should write a player sketch that plays each slot at its own rate. It should refuse, writing nothing, when a slot's rate is one the board cannot play.

Today `list` prints the sixteen slot lines, a total, and a `Budget` line that checks the table against the board's flash, and nothing more. `export` writes `Zozedovad.ino` (or the `-o` path) as exactly `buildSketchText` of the bank. Neither command looks at `sampleRate`. A kit with a 22,050 Hz slot among 8,000 Hz ones exports without comment, and once on the board one of those rates sounds wrong. The window is getting the same awareness: rates in the slot tooltips, a prompt before saving mixed rates. The shell needs its own equivalent, and the CLI tests are where I pin it down.

For `list` I want one more tab-separated line after `Budget`. It reads `Rates\tall\t8000` when every slot in the table agrees. When they don't, it reads `Rates\tmixed` followed by one field per rate, each giving its slots as compressed ranges such as `8000: 1-6, 8, 10-16`. A slot left out of the table (`endIndex` below zero) must not count, whatever its rate. Otherwise a stray 22,050 Hz slot that is never exported would make a uniform kit look mixed. The existing list tests therefore grow by one line: 20 lines instead of 19 in `ListBudget`, with `lines[18]` being the rates line. The fresh-folder test's expected tail also gains `Rates\tall\t8000`, which assumes the default slots come in at 8,000 Hz. The exact-output list test gets a mixed line in which slot 9 is absent.

For `export` without `--player` I keep the table byte for byte and the exit status 0. When the rates are mixed I add one warning on stderr. It names the groups by rate, says what goes wrong, points to the player sketch, and suggests `resample all 8000`, the rate that most slots share. I prefer a warning to a refusal because a table at mixed rates is still a usable file. Many users will play it with their own code at their own rates. Refusing would break existing exports. The warning text goes into the test in full, because it is the only place `export` tells a user of the problem.

`--player` writes `buildPlayerSketchText(table, rates)`. The rates array holds each slot's own rate, with 0 for slots not in the table; my `ratesOf` helper in the test mirrors that. The Arduino IDE wants a sketch inside a folder of the same name. So the default becomes `Zozedovad/Zozedovad.ino`, `-o kits/Drums` becomes `kits/Drums/Drums.ino`, and `-o Bells.ino` is taken as a name and becomes `Bells/Bells.ino`. The player case warns about mixed rates too, and with the same text. That way the test can share one expectation across all six cases, table and player, mixed and uniform. After each export, `list` on the same folder must end with the matching rates line, so both commands agree.

A rate the board's timer cannot reach is a hard error for the player, unlike for the table. I test 192,000 Hz on slot 6. It must exit with status 1, the error must name the slot and rate and suggest resampling that slot, and the output folder must stay empty. Writing a half-valid sketch there would be worse than writing nothing.

This file also needs `PlayerSketch.h` for `buildPlayerSketchText` and `<array>` for the helper. The player-sketch board test separately checks that the shell's file actually plays each slot at its rate. Here I only need the text to equal the library's output.